When entries are ticked with Select All, or unticked one at a time, a view showing the address list must repaint every checkbox whose state actually changed. Otherwise the screen can show ticks that no longer match the list. Nothing currently checks this, so it could quietly break. I want a test that pins it down for both ways of changing ticks.

The list model already has setTicked, isTicked and tickAll, and its tests cover adding, removing and ordering. No test checks what a view actually learns through dataChanged. A view only repaints the rows inside a signalled range, so a missed row or a too-narrow range leaves a stale checkbox. A view that filters on roles also skips a change if CheckStateRole is not listed. Rather than assert exact signal ranges, which would tie the test to one emission strategy, I simulate a view. I keep a list of what each row shows, set from the ticks before the change. Then, for every dataChanged captured by a QSignalSpy, I refresh the rows from topLeft to bottomRight with isTicked. At the end that list must equal the expected all-ticked or all-unticked state. Wide or repeated signals are fine; only missed rows fail.

For each signal I also require that its roles list contains CheckStateRole. That is stricter than Qt's convention, where an empty list means every role, but it states what I want the model to send. The data rows cover Select All with some rows already ticked, and unticking every row including ones never ticked, where no signal is needed. QAbstractItemModelTester runs alongside to check the signals are consistent. The test needs the QSignalSpy include.